The app has no way to program a fleet of radios from the current document. Users who need to write the same channel setup to many radios across several serial ports must do it one radio at a time. I want a fleet window that can be opened from the main program. Closing the main window while radios are being written must not leave a radio half-programmed.

Today the application class owns the document, the view, the prompts and the recent-file list. The main frame's close guard only asks the view whether it may close and then asks to save changes. I need the app to open one fleet window and keep a QPointer to it, so the pointer clears itself when the window is destroyed. The window is parented to the main frame and gets callbacks into the document for its name, unsaved state, saving, path and opening a file in the form. It takes callbacks rather than the document itself, so it never reaches into CProgramDoc. A second open only shows, raises and activates the existing window.

The close guard gets a fleet check first. If no fleet run is going, nothing changes. If a run is going, I raise the window and ask it to close, which asks the user. If the user agrees, the window stops its ports and closes once they finish. The main frame then closes on a queued destroyed signal, and the guard returns false for now. The test should pin down closing mid-run, Stop during a write, the save question, and the go-ahead button.